Two behaviours of shared tables have no tests. A cursor's record and index-page buffers should match the table's record length and the chosen index's key size, and they should stay out of the data and index file caches. The in-memory directory should keep its lock file in the engine's memory registry, not on disk, and two sessions opening it should share table IDs and block each other's locks as disk directories do. Without tests, a regression could leak private buffers into a cache or write the lock file to disk without anyone noticing.

The shared-table tests already cover read-only opens and missing indexes, but not what a cursor gets for its own buffers or how the "memory" directory handles locking. I add one test for each. For buffers, I create a table, open it, and ask it for a record and for a page of index 0. The record's Size must equal DataFile()->RecordLength(). The page's KeySize must equal the KeySize stored in the index file's definition for index 0. Then BufferCount() on both the data file and the index file must still be 0, which shows that making these buffers put nothing into either cache. The test needs the record and index-page headers so it can hold TRecord and TPage through unique_ptr.

For the in-memory directory, I open "memory" in the fixture's session and "Memory" in a fresh session, which also checks that the name match ignores case. The directory must report InMemory() and must not be ReadOnly(). The lock file kura.lck must exist according to engine_.FileExists with the in-memory flag, and must not exist as a native file in the test's directory. Asserting the engine side alone could let a stray disk file go unnoticed.

For the locking itself, I add table "A" through one session's Locks() and "a" through the other. Both must get the same TableID, so table names also match without regard to case. I take a write lock through the first session. A read lock on table 0 from the second session must then raise KURA_READLOCK, which I check with EngineErrorOf. The test releases the write lock at the end so teardown starts clean. Both tests only observe behaviour, so no engine code needs to change for them.